The four series evaluators (the value, first derivative, second derivative and n-th derivative) each repeat the same trigonometric harmonic loop and the same Horner loop over power-series coefficients, with only the per-term formula changing. That copying makes it easy for one evaluator to drift from the others when a loop is touched. I want each shared loop written once and the evaluators kept to their own term formulas. Results and the order in which overflow or other errors are raised must stay exactly the same, because callers depend on which error comes first.

Today every trigonometric branch in EvalSeries, EvalDeriv1, EvalDeriv2 and EvalDerivN does the same steps. It computes the angle with harmonicAngle, starts an accumulator, walks forEachHarmonic, and inside each harmonic takes std::cos or std::sin of the angle, or both, and folds in a term that depends on whether the harmonic has a cosine coefficient. The power-series branches of the derivatives also repeat one another. Each computes t = x - Centre through checked, then runs Horner's rule from TermCount down to some lowest index, multiplying each coefficient by a weight: k, or (k-1)*k, or k!/(k-order)!, or a running product. Only the lower bound and the weight differ.

I plan two local helpers in the anonymous namespace. The first, harmonicSum, takes a start callable and a term callable, and the term receives the running sum, the harmonic, and the cosine and sine of its angle. The second, powerSum, takes the lowest index and a weight callable. A plain template over a per-term lambda suits this better than a switch on derivative order inside one loop. The trig formulas differ in shape, not only in a factor, and EvalDerivN's parity split would turn a shared switch into a tangle.

The main risk is changing the order in which errors are raised, since checked and raise stop at the first fault. In EvalSeries the constant term coeff(d, 0) is read after the angle step, so start has to be a callable that harmonicSum calls after harmonicAngle, not a value the caller passes in. The derivatives start from zero through a small helper. In powerSum the weight is taken into a local before coeff is read. That keeps EvalDeriv2's 32-bit overflow test on (k-1)*k, which raises ErrOverflow, ahead of anything the coefficient might raise, and the factorial quotient likewise. For the running-product branch past kFactorialTop, the weight lambda must update the captured p in place and return it, so p still advances once per k from the top down. Its prefix product loop stays in EvalDerivN ahead of the call.

One subtle point is that harmonicSum now takes both cos and sin for every harmonic, including those without a cosine coefficient. Before, the sine-only branches took just the one they needed. That should not change values or errors, probably because std::cos and std::sin are not wrapped in checked, but I want to confirm that nothing counts those calls. In EvalDerivN the sine-only term still computes power(h.j, order) times the coefficient before multiplying by c or sn, and the cosine case still takes power before the coefficients, so those errors keep their order.

For edge cases, when TermCount is below the lowest index (order greater than n, or n below 1 or 2), powerSum still computes t through checked and then returns 0, just as the old loops did. The loop counter stays long but is read from d.TermCount rather than the int n, which is harmless. The local n becomes unused in EvalDeriv1 and EvalDeriv2 and should go. EvalDerivN still needs it for the kFactorialTop test, and EvalSeries keeps its own power branch unchanged. The sign fix for m equal to 2 or 3 and the angularFrequency scaling stay outside the helpers.

Tests should check that all four evaluators give bit-identical results for trig and power series across several term counts, including sine-only final harmonics, and for orders on both sides of kFactorialTop. They should also pin the error order. EvalDeriv2 with a TermCount large enough to overflow the (k-1)*k check must still raise ErrOverflow, and a case where both the angle and a coefficient would fail must report the angle's error first.